The client has no way to mark its traffic with a DSCP class, so every Tracer goes out as best effort and you cannot measure how the network treats a particular class. A `--dscp` option (0–63) should mark every Tracer the client sends, the probe included, so that runs show the behaviour of that class end to end.

Today `probe_server` opens a UDP socket, connects it to the target's base port, makes it non-blocking and sends the probe. Nothing sets the TOS or traffic class byte, so the probe always leaves unmarked. The session sockets are marked in `run_client`. If the probe stays unmarked, the first exchange goes out in a different class from the measurement. On a path that polices or drops by class, the probe could pass while the real Tracers fail, or the other way round. I'll add an optional `dscp` parameter to `probe_server`, pass `config.dscp` in from `run_client`, and call `set_dscp` right after the connect. A failure goes to `connection_error`, the same way connect errors do.

The call has to come after the connect. `set_dscp` reads the local endpoint to choose between IP_TOS and IPV6_TCLASS, so the socket needs the family it is bound with first. When no DSCP is given, the socket should behave as it does now. Validating the 0..=63 range happens in the CLI. A test should pin down that a probe sent with DSCP set carries `dscp << 2` in its TOS or traffic class byte on both IPv4 and IPv6. It should also check that a failure in `set_dscp` is reported rather than ignored.